Calling ExecuteProc with exactly "F_Year_Close;1" fails with "not implemented". Clients expect that call to start the year close as a background job and return a job index right away. They then poll its progress, fetch its result and release it. The server must also shut down cleanly while such a job is still running.

Today ExecuteProc treats the exact name F_Year_Close;1 specially but only throws ThrowNotImplemented. Any other spelling, such as the lower-case one, goes through ExecuteProcedure as normal. The session already knows which database a job's own session should connect to. What is missing is a place that owns the job entries, the progress list and the worker threads. That owner cannot be a single session, because a job outlives the call that starts it and needs a private session of its own. So I am putting it on SessionServer as a BackgroundJobs member with a jobs() accessor. I declare it last so that the workers' sessions can still use client_table_, companion_ and the others while it is destroyed, since members are torn down in reverse order.

Shutdown needs an explicit destructor. It calls CancelRunningStatements and then jobs_.WaitForWorkers, so no worker is still running when the server goes away. The session gains StartYearClose, ExecProcRet, DisposeListItem and GetUpdateSystemGuage, and the last three must be registered in the dispatch table. The existing test should now expect the exact name to return index 0. It should wait for the workers, then check that the lower-case name still runs the procedure directly and returns 7.